The report of colours that are not in the table is slow on large pictures. It tests every pixel separately, with a helper that calls ColourClass and also checks for white. Almost every pixel of a map is a table colour, so nearly all of that work is wasted. The report should run faster, and its counts and listed colours must stay exactly as they are.

Today UnmatchedColoursFinding walks each row pixel by pixel. For every pixel it calls InTable, which calls ColourClass and then tests for white separately, because ColourClass returns 0 for white and also for any unknown colour. Only the rare stray pixels get counted and added to the index. The classifier now offers TableColourRun, which reports how many pixels from a given point on are table colours. White counts as a table colour there, since the look-up holds all eleven class colours, white included. That lets me drop InTable and its white special case. I would rather reuse the run scan than build a second matcher in this file.

The loop starts at the first stray in the row. After each stray it resumes from the pixel that follows, with count width − x − 1. When the stray is the last pixel in the row, that count is zero, so the run has to return 0 without reading anything. Tests should cover rows that are all table colours, a stray in the first and last column, neighbouring strays, white next to near-white, and an unchanged total.